The test helper library's public header still exports a colour-tolerance comparison and a hex formatter. As far as anyone knows, nothing uses the tolerance comparison, and the hex formatter only exists so the golden-image mismatch message can be built. I want the shared test API trimmed to what tests actually call. The golden comparison's failure messages must stay exactly as they are.

Right now the qmtest namespace declares `colourNear` and `hex` in the header and defines them at the bottom of the implementation file, after `matchesGolden`. `colourNear` checks that each of the R, G and B channels is within the given tolerance. `hex` formats a COLORREF as a "0x%08lX" string. Inside this file, `hex` is only used for the "pixels differ" message in `matchesGolden`, and `colourNear` is not used at all. I believe no test calls either of them, but I still need to grep the tests to confirm before I delete `colourNear` and drop both declarations from the header.

I could keep `hex` as a public utility. Since only this file uses it, though, I'll move it into an anonymous namespace just above `matchesGolden`. That makes it internal to this file, and it also means the function is defined before its first use, which it needs once it no longer has a header declaration. Its formatting stays identical, so the failure text does not change. If any test does turn out to call either function, that test will stop compiling, and I'd fix it then. A useful test would force a golden mismatch and check that the message still shows both colours in 0x-prefixed, eight-digit hex.